The existing tests of UPDTReplaceSasFwTool check an unprivileged user grabbing the destination name at one scripted moment. Nothing runs the real copy against a real user who keeps taking the name whenever it is free. I want coverage for that case under repeated runs. After every replacement, /tmp/volume1/sas_fw_upgrade_tool must be one of two things: root's complete fresh copy (fw.bin and run.sh with the patch contents), or the other user's directory with no root-owned entry anywhere inside it. Root's files must never end up in a tree that someone else controls.

The nearby test NamePlantedAfterRemovalIsLeftAlone covers one interleaving. The name is taken during the copy, the tool logs that it "was taken by someone else during the copy, left alone", and it never reaches "/bin/cp". That pins the logic for a single chosen moment. It does not show that the property holds when a real process races the real tools at whatever timing the scheduler produces. I want a test that drops that scripted control and checks only the end state.

The setup matches the other tests: gszUpdaterDir points at /tmp/patch and gszUpgradeVolume at /tmp/volume1. The patch tree holds fw.bin and an executable run.sh. To let an unprivileged user compete for the name, /tmp and /tmp/volume1 both need mode 01777. I then fork a racer that drops to uid/gid 65534 with setresgid followed by setresuid, and exits if either fails. It loops forever, trying mkdir on the destination. Whenever that succeeds, it creates run.sh inside with O_CREAT|O_EXCL, so its own directory looks like a plausible tool. The parent calls UPDTReplaceSasFwTool 30 times, with a SCOPED_TRACE per iteration so any failure names the round. After the loop it SIGKILLs the racer and reaps it with waitpid. This needs <csignal>, <fcntl.h> and <sys/wait.h>, and the test has to run as root for the uid drop to work.

After each call I lstat the destination. If it is owned by uid 0, roottest::Tree of it must equal the fresh map exactly: nothing missing and nothing of the racer's mixed in. Otherwise it belongs to the racer. In that case I walk it with recursive_directory_iterator and expect every entry's st_uid to be nonzero. The racer keeps running while I walk, and the tool's next round has not started, but entries can still vanish or appear. So the iteration uses the error_code overloads and stops quietly on error. An lstat that fails is skipped rather than counted as a failure. A root-owned file is the only thing that counts.

The check is deliberately weak on timing. It does not demand that root wins, and it does not look at the log, because with a live racer either outcome is legitimate. What it pins down is that the two outcomes never mix. One rough edge: an ASSERT failing inside the loop returns before the kill, which would leave the racer running. Putting the cleanup in a scope guard is probably worth doing.